The kit presets split a drum mix badly. The kick band's lowpass stops at 73.4 Hz, so much of a kick's body never reaches that band. The hihat band opens at 1.17 kHz and lets snare and other mid-range sound through. Its notes also lose out under bleed suppression. The presets should give cleaner drum tracks without hand tuning.

Today kKitPresets sets the kick to Freq.Hi=0.08, which the info tool reports as a lowpass edge of 73.4 Hz with exponential freq-mode. That is low enough that a kick's fundamental and upper body are partly cut. The hihat uses Freq.Lo=0.85, a highpass edge of 1.17 kHz, which still admits snare crack. I'm raising the kick to 0.15, which the info output reports as 146.1 Hz. I'm moving the hihat to 0.93, reported as 2.95 kHz. I'm also giving the hihat bleed=keep. Under --suppress-bleed the help says a bleed=keep band keeps its notes and takes none from the others. A hihat often lands with a kick or snare, and it should neither lose its note nor steal theirs. The preset string is the right place for this because a user's own KEYs still apply after the preset.

Several other things have to follow. The help text's preset table needs the new numbers. The info test needs the new Hz values and a check that the hihat line says it keeps its bleed. The CLI tests pin Freq.Hi 0.15 and the 146.1 Hz lowpass. The single-run equivalence test passes Freq.Hi=0.15. A 220 Hz snare body would now fall inside the 146 Hz kick cutoff's skirt, so the synthetic snare in the tests probably needs to move up, to 600 Hz. At that pitch it should reach only the snare band.